The drawing code for the vault canopy, the arcade fence, the gothic window and the ring orb picks its textures by bare row numbers such as 12, 13, 15, 4 and 10. Nothing at the call site tells a reader which texture a number is meant to be. The same row (12, the stone) also appears several times in one routine. That makes it easy to mistype a slot or to miss one when the texture set is rearranged. Each slot should carry a name that says what it textures, matching how the other drawing files are being tidied.

Each routine in this file calls bind_slot with a literal integer, and each integer is a row in the current world's texture set. draw_vault_canopy and draw_arcade_fence bind 12 for their stonework, and the arcade then switches to 13 for its brackets under the eaves. draw_gothic_window binds 15 for the glass and 12 for the tracery frame. Partway through the frame it switches to 4 for the small pane and then back to 12. draw_ring_orb binds 10. None of these numbers says what it means, and 12 alone appears in three routines, twice within the window.

The cause is plain: the slot numbers were never given names. If the texture set gets reordered, someone has to hunt down every literal 12 and decide whether each one really means stone. The back-and-forth inside draw_gothic_window, from stone to pane and back to stone, is also hard to read when both sides are bare numbers.

I'll add a short block of constexpr ints at the top of the file's anonymous namespace, each with a comment naming what it textures. That gives SMALL_PANE_SLOT as 4, ORB_SLOT as 10, STONE_SLOT as 12, RAIL_SLOT as 13 and GLASS_SLOT as 15, sorted by value. Every bind_slot call then uses a name. I considered a shared header or an enum, but these rows belong to the current world's texture set, and the same number means different things elsewhere. For example, 4 is a board sign's face in another drawing file, and 13 is the signs' brackets there. One global enum would either clash or need world-qualified names. File-local constants keep each meaning next to the code that relies on it, and that is the form the sibling drawing files are taking as well. I'll give one name, STONE_SLOT, to the vault, the arcade and the window tracery, because all three draw the same stone row.

The thing to watch is that the values stay exactly what they were. Slot 4 must stay attached to the small pane and 12 to the stone that follows it. The slot must change at the same points in the call sequence, so the cull-face toggling, the quadric setup and the translations between binds all stay as they are. Only the bind_slot arguments change. Any caller elsewhere that passes these numbers is probably unaffected, but it is worth a quick grep for other literal slots in this file.

No behaviour should change, so a test only has to pin that down. Rendering each of the four routines should issue the same sequence of bind_slot arguments as before: 12, then 13 in the arcade; 15, 12, 4, 12 in the window; and 10 for the orb. If there is a bind-recording stub, comparing the recorded slot lists before and after is enough. Otherwise I'll compare screenshots of world scenes that use these models.